Scene::build() and Scene::sync() both rewrite scene-wide device data, but nothing marks the window in which that data is being changed. Anything relying on scene data cannot tell a finished rebuild or sync from one abandoned partway, for example by an exception. Both paths should report their mutations the same way.

Today build() validates inputs, sets up the NotReadyUnlessDone guard, then lays out meshes, allocates arrays, builds the trace backend and edge structures before setting ready and bumping version. sync() returns early when pending_updates is false, otherwise refits and syncs backends before clearing the per-mesh pending flags. Neither marks when the mutation starts or whether it completed. I want one scope object, in its own header so both files can share it, that opens once real work is certain and is explicitly finished on success. An unfinished scope then probably means failure, which the `ready` flag alone does not record.

Placement matters. In build() I open it after check_build_inputs, so rejected inputs count as no change. In sync() I open it after the early return. I call finish() before ready, version and the pending flags are updated. A test should check that an exception mid-build leaves the change unfinished and that a no-op sync opens none.